The test for arrow clicks on the grid's horizontal scroll bar, ArrowClicksMoveByOneColumnAndStopAtTheEnd, only checks repainting when a click does not move the view. Even that check is weak. It inspects the update region after the message pump has already run, so any paint has already cleared it. The test should instead confirm two things: every click that moves the scroll position repaints the cells, and a click at the end, which leaves the position unchanged, repaints no cells. That would catch both missed and wasted repaints.

Right now the loop validates the window before each click. After pumping it calls GetUpdateRect and asserts the region is empty, but only when the position did not change. The pump dispatches WM_PAINT, which validates the window, so the update region is almost always empty by the time the test looks. The check would pass whether or not a redundant repaint happened. When the position does change, nothing about painting is checked at all.

I want to observe paints directly. A small CountingGrid subclass of CDataGridCtrl can override OnDraw and bump a counter. A paint that only touches the non-client area, such as the scroll bar redrawing its thumb or arrow pressed state, probably still reaches OnDraw but with an empty clip box. So I count only when GetClipBox reports a non-empty rectangle. That way the counter means "cells were repainted", not "some WM_PAINT happened".

Each iteration records the counter before InjectClick and PumpUntilIdle. Then it asserts that the counter grew exactly when after != before, tagging the message with the iteration index so a failure points at the click that broke. The ValidateRect call and the GetUpdateRect check both go away. If the grid currently invalidates the client area on a clamped click at the end, this test will start failing. That may need a look in the grid's scroll handling. The rest of the test, including the column-width setup and the expected positions, stays as it is.